On typical vision graphs the maxflow search spends much of its time growing a tree step by step just to find flow along short paths: source, a node, one neighbour, sink. That flow should be found far more cheaply before the search starts, and the minimum cut must stay the same.

Right now prepareArcs lays out one contiguous out-run per node, moving arcs when the block is not already in place. Its last pass over the nodes also plants the search trees, and the search then starts from nothing. Most nodes in these graphs have a terminal capacity and neighbours with the opposite sign. Each such three-arc path costs the search a tree step to find, even though the flow could be read off directly. So once the out-runs exist, after moveArcs and before the tree-planting loop, I walk each node's out-run. Where the node and its head have opposite terminal residuals, I push the minimum of the two terminal values and the matching arc residual, forward or backward, then update both residuals and add the total to m_flow.

It has to run before the trees are planted, because planting reads terminal_residual. Any feasible flow is a valid start, and the set the source reaches in the residual graph is the same for every maximum flow, so the cut does not change. Each push is a minimum of nonnegative values moved between residuals, so values stay within the capacity bound. The `!(f > 0)` guard skips zero-capacity arcs, and I stop scanning a node once its r reaches zero. The header needs a declaration for the new step. Tests should check that the flow value and the node labels of the cut match the old results on graphs with many opposite-sign neighbours, and should cover zero-capacity arcs.